The test HTTP helper sends only a fixed set of request headers, so tests cannot act like a real client that advertises Accept-Encoding. We need tests to send arbitrary extra headers, to check that the library server never re-encodes its already-gzipped bodies when a client accepts compression.

Today HttpGet connects to 127.0.0.1 on the given port and builds one fixed request: the GET line, Host, Connection: close, then the blank line. The caller has no way to add a header. I want to pass in Accept-Encoding: gzip, deflate, br and assert that /version.php, /library.php and /song.php come back with no content-encoding header, with /version.php still returning "2" and the other bodies still decompressing as gzip. A dedicated Accept-Encoding parameter would be too narrow, so I'll take a raw string of extra header lines instead.

The new last parameter defaults to empty in the declaration, so existing calls build the same request they do now. The string goes after Connection: close and before the terminating blank line. The header comment must state that each line ends in "\r\n", because the helper won't validate or add terminators. A missing CRLF would corrupt the request. Keep-alive needs a real client, so I'll test it with httplib.